Opening the restore window leaves the "Visszatöltés helye" (restore target) blank, so a user who just wants their files back must invent a destination folder before confirming. The dialog should suggest a fresh folder named after the session and its day. It must not overwrite a target the user typed, must not create the folder unless the restore is actually confirmed, and must not pile up a new folder for every confirmation on the same day.

Today RestoreFilterDialog only knows its use and active tab. Confirm refuses a visible blank target with an InputError and otherwise hands the patterns to `filters`. The restore window is about to open a session's newest point by itself, and it calls OfferTarget with a name built from the session and day. So the dialog has to remember what it offered. I keep the base and the offered name, plus whether that folder has been made. An offer replaces the target only when the target is blank or still equals the earlier offer. The user's own text always stays.

Creating the folder at offer time would litter the disk, so I make it in Confirm via CreateFreshFolder from restore_target.h. That call may move on to a free number and throws when it cannot. Once the folder is made and the base has not changed, the same folder stays, giving one folder per session day. Tests should pin down four things: no overwrite of user text, creation only on Confirm, reuse for the same base, and a fresh offer when the base changes.